Today a session can only reach MySQL over TCP. Any failure to connect, even a host name that does not resolve, comes back as the same "Can't connect to MySQL server" error. Sessions should also be able to use the server's Unix socket. A name that does not resolve, or a socket that cannot be reached, should each give its own familiar client error, so administrators can tell what went wrong.

Right now the session is a TCP-only class that owns a TcpSocket. Its open() promises one failure for an unreachable server: kConnectFailed, "Can't connect to MySQL server on '<host>' (10061)". So an unresolvable name such as no-such-host.invalid is reported as 2003 with 10061, which misleads anyone debugging DNS. I am making the session run over a generic Stream (TCP, Unix socket, later TLS) held in a unique_ptr. The alternative, a second parallel session class for sockets, would duplicate the timeout and exchange handling. That also gives me room for separate errors: kUnknownHost with the resolver's code and kSocketUnreachable with the socket path and system error.

The header comment and the contract on open() need to say all this. The existing test now expects 2005 and "Unknown server host 'no-such-host.invalid' (-2)". The localhost test goes. Probably a socket-based test should use the socket path from the environment, which the test helper now reads as MAINT_TESTDB_SOCKET.